The inversion settings (the depth weight, --zweight, and the iteration limit, --max-iter) are defined only inside kgw invert, with their own help text, parsing and limits. kgw test and the window's Test view also run inversions, and they should offer the same two settings with the same names, ranges, defaults and wording. One shared definition keeps all three from drifting apart.

Right now runInvert builds its own QCommandLineOption objects for zweight and max-iter and checks them by hand. The depth weight has to be above 0 and at most 100, and the iteration count must be a whole number from 1 to 100. Its default text hard-codes "default 1" while the other default comes from InversionOptions::DefaultMaxIterations. That is fine for one command, but kgw test and the Test view need the same settings. Copying this block would copy the limits and messages as well. The shared Option table already carries a name, a value name, a range, a default, translatable help with {range} and {default} placeholders, a window label and a settings key, so both settings belong there beside Seed. I give InversionOptions a DefaultZWeight and a MostIterations of 100 so that the table and the struct read from one source.

The edge cases are the bounds. Zero must stay excluded for the depth weight, which I take the false flag in Option::decimal to express. 100 must stay allowed. runInvert then calls commandLine.add, reads the values through commandLine.number and commandLine.whole, and returns ExitUsage when either is empty. I am assuming those helpers print the usage message themselves, which still needs a look. I also need to check whether all() has to list the two new options. Tests should pin down that --zweight 0 and --max-iter 0 or 101 are rejected, that 100 is accepted for both, and that the defaults of 1 and 15 apply when the options are left out.